The OS services interface carries everything the program needs from Windows, the portable core's needs (files, profile files, clock, locale) mixed with window-layer concerns (window timers, the tray icon, the open-file and folder dialogs). As a result, the handler-test fixture has to fake timers, icons and dialogs on its OS double, which otherwise just runs on the real file system. The window-layer services should live beside the form view, be handed to the main form on their own, and be faked on their own in tests. The core would then never see them.

Today FormTestOs derives from RealFilesTestOs and overrides SetWindowTimer, KillWindowTimer and NotifyIcon. It records them in timer_calls, a flat list where a kill shows up as interval 0, and in notify_icon_messages. PrepareDialogs sets open_file_ok, open_file_path, folder_result and folder_path on os_ itself. So the OS double carries window-layer behaviour that has nothing to do with files. TForm1 is built from os_, view_ and codec_ only.

The cause is that one interface holds both kinds of service. I'm moving timers, the notification icon, the dialogs, the single-instance guard and COM into ShellServices in the window layer, next to FormView. TForm1 takes it as its own constructor argument, between the view and the codec. I could instead keep the overrides on the OS double and only rename things. But then the core's interface would still declare window calls, which is exactly the mixing I want gone. FakeShellServices also does more than the old recording. It tracks per-(window, id) timer state with arm counts and can refuse arming. It keeps whole icon records, and its dialogs answer cancelled unless the test prepared an answer. That gives tests a reason to use it rather than ad-hoc overrides.

In this fixture, FormTestOs shrinks to just the profile_flushes counter and its FlushProfile override. A FakeShellServices shell_ member joins the others, is passed to TForm1, and PrepareDialogs now writes to shell_. The header comment needs to describe the two doubles and say that shell services are only recorded. Members are declared with os_ and shell_ before form_, so the form outlives neither. Any test that read os_.timer_calls or os_.notify_icon_messages has to move to shell_.Timer(...) or shell_.notify_icon_calls, and I still need to check each handler test for that. Since the old list recorded kills as interval 0, assertions on the order of arm and kill calls become assertions on the final armed state.

The default behaviour needs checking. The old open_file_ok and folder_result defaults on os_ need a look, but the fake now defaults to open_file_ok false and kCancelled, so unprepared dialogs cancel. Tests should pin down that a prepared dialog returns the prepared file and folder. They should also check that timers the form arms end armed with the expected interval, and that tray add and delete go through shell_ and not os_.